Today the program plays its four embedded sounds through a player that hands Qt a resource URL and leaves reading the WAVE files to Qt. We can't easily check what actually gets played, and the playback test only checks the right-answer chime. I'd like the player to read the embedded files itself and play exactly the samples they contain. Every sound in a quick run should be heard. A file the player cannot play as-is should play nothing rather than something wrong. The tests should cover all of this.

At present the sounds test reaches each embedded file by taking `QtSoundPlayer::url(son)`, keeping its path and putting a colon in front to make a resource path. It then parses the file with `WaveFile::parse` and checks the format, length and cleanliness. None of that tells me how the player itself reads the bytes, because playback goes by URL through Qt. The playback test includes `QSoundEffect`, so that is probably the mechanism. The playback side also needs to find every one of a long run of clicks, which a URL-driven effect gives me little control over.

I'm replacing it with a player that decodes each embedded WAVE once into a clip: a `QAudioFormat` plus the raw PCM bytes. Each play opens a `QAudioSink` on the default output, fed from a buffer that shares those bytes. Since the player now needs a file path rather than a URL, it exposes `resourcePath(son)`, giving ":/sons/..." directly. That is cleaner than rebuilding a path from a URL, and the test uses the same function, so both read the same file. The alias and `Q_DECLARE_METATYPE` in the test move to the new class, and so does the playback test.

The decoder has to be strict, because a clip it gets wrong is a sound played wrong. It has to turn away:
- empty input;
- a RIFF file that is not WAVE;
- a file cut short, whose data chunk claims more bytes than are present;
- 8-bit samples;
- a format tag other than linear PCM;
- a file with no data chunk.

Each refusal yields no clip, and the constructor then falls back to an empty `PcmClip`, so `play` does nothing for that sound. Playing a truncated clip partially would be the trap to avoid.

The test should pin two things. First, for every sound the decoded format is `Int16`, with the expected channel count, at 22050 Hz. The PCM should be byte-for-byte the last `dataBytes` bytes of the file, which holds because data is the final chunk in these files. Second, a data-driven refusal test builds its bad inputs by corrupting a good file: the bits-per-sample byte at offset 34, the format tag at offset 20 set to 3 (float), and the four bytes at offset 36 overwritten with "junk". Those offsets assume the canonical 44-byte layout, with fmt immediately followed by data. The embedded wrong-answer file is probably laid out that way, but I should confirm the header checks hold it to that.

Other pieces still need a look. The playback test's server setup is moving to a shared sound-server helper. The sounds module that loads the player after the first frame must construct the new class instead. The build must list the new sources.